The WebView2 install question ("Velkor needs Microsoft WebView2 … Install it now?") is written out separately in more than one Windows test file, and so is the loop that finds a child process's message boxes, records them and answers them. These copies can drift apart. The launcher test's loop also has no time limit: if velkor-test-launcher.exe never exits, the test run hangs. I want the question text and the box-answering logic to live in one place. A launcher that doesn't finish should fail its test within a fixed time and not block the whole suite.

Today this test file defines its own kQuestion with the full WebView2 install prompt. It uses it in the MessageBoxes case table, in BootstrapTest.EachOutcome, and in the two LauncherTest cases that check the first box. Another Windows test file has an identical kQuestion. The expected prompt therefore exists in two copies, and a wording change in the product would need both edited by hand. If only one were updated, the tests would disagree about what the start-up asks.

The second problem is in run_launcher. After starting velkor-test-launcher.exe it loops while WaitForSingleObject on the process returns WAIT_TIMEOUT. Each pass calls find_box with a 200 ms wait, records new boxes through read_box, and answers them from the deque, falling back to IDCANCEL or a WM_CLOSE. Nothing bounds that loop. If the launcher stalls without showing a box, or keeps running after its boxes are dismissed, the test waits forever. The other file's run_velkor has the same loop but with a 120-second deadline, after which it reports a failure and kills the child. The two loops are otherwise the same code.

The shared test header already holds find_box, read_box and press, so it is the natural home for both pieces. I'll add the question there as a single constant next to those helpers. I'll also add a function that takes the process handle, the pid, the answers and the vector to fill, plus an optional limit defaulting to 120 seconds. It runs the loop and returns false when the deadline passes. I considered keeping the timeout logic inside each caller, but the loop body is identical in both places, and only the reaction to a timeout differs. The helper just reports the timeout, and each caller decides what to do about it.

The two callers react differently. run_velkor has a child object, so it can call kill() and then wait() for the exit code. run_launcher holds a raw PROCESS_INFORMATION, so on a false return it calls ADD_FAILURE naming velkor-test-launcher.exe and the 120 s limit. It then calls TerminateProcess with code 1 and waits on the handle with INFINITE before reading the exit code. The wait is needed so that GetExitCodeProcess doesn't report STILL_ACTIVE and the cleanup code after it doesn't race a dying process. The answers deque is moved into the helper, because neither caller needs it afterwards.

I have to be careful that behaviour stays the same apart from the new deadline. The helper must keep checking the process handle before each find_box, keep the 200 ms poll, add every found box to the known list so it isn't read twice, and keep the IDCANCEL default and WM_CLOSE fallback. The deadline is checked at the top of each pass, so a run can overshoot by roughly one poll. That doesn't matter at this scale. In this file every reference to kQuestion becomes the shared kRuntimeQuestion, and the local definition goes.

The existing tests already cover the shared pieces. The MessageBoxes table and EachOutcome compare the recorded text against the shared constant. The launcher tests check that answering No gives exactly one box with the Yes/No buttons and exit code 0, and that answering Yes leads to the install arguments. Those tests pass only if the helper collects boxes exactly as the inline loop did. The timeout path is hard to trigger on purpose without a launcher that hangs, so for now I'll rely on it being the same code path run_velkor already used.